When a student gives `--script` a bare file name that is not in the current folder, the tool only says it cannot read the script and suggests `--help`, which does not help. When the path is a folder, the reason is unclear. The error should name the folder that was searched and point to Documents, where Excel usually saves. A folder given as a script should be reported plainly as a folder, not a file.

Today `read_file` goes straight to `CreateFileW`. When that fails, `why` gives only a generic reason. A relative name like "essai.csv" is resolved against the current directory, which for a student is rarely where Excel saved the file. I am adding a helper, `where_to_find`, that returns a hint only when one is useful. It returns nothing when the path is empty, already absolute (drive letter or a UNC `\\` prefix), or actually exists. So a file that exists but could not be read does not get a misleading "look elsewhere" hint. The helper calls `GetCurrentDirectoryW` with a MAX_PATH buffer. If that fails or the buffer is too small, I drop the hint rather than print a truncated folder.

For folders, I check `GetFileAttributesW` before opening and report "c'est un dossier, pas un fichier". The caller passes the hint to `error`. Since `error` no longer appends the `--help` line, only option-parsing errors add it, through `usage_error`. A test should check three things: a missing relative script prints "Cherché dans le dossier " and no "--help", a folder gives the folder message, and exit status 2 still holds.